Some lines in the test sources run past the project's column limit. An example is the one-line `argbAt` helper in the editor test harness. The code formatter would rewrap these lines, so the tests do not pass a format check. The test files should be brought into line with the formatter's output so the check stays clean and diffs stay small.

In the editor harness, `argbAt` is written on one line. It returns `raster::pixelAt(editor.workspace.doc.workImage, x, y)`, and with the signature that line is longer than the limit. Its neighbours `viewAt` and `slotAt` either fit on one line or already break their bodies across lines. The fix is layout only: I give `argbAt` a braced body spread over three lines, as the formatter would write it. The behaviour stays the same, and it keeps returning the raw ARGB of the work image without going through `pixels::picked`.

Several other test files probably have the same overlong lines, such as `QCOMPARE` calls and `QTest::newRow` chains, so I reflow those the formatter's way as well. I won't shorten names or break lines by hand in some other style, because the formatter would only undo that. No new test is needed for this. The existing tests should still pass, and the format check should come back clean.